Closing the emulator window currently ends the whole program on the spot. The window is checked for events from inside register writes and device reads, so the program can be torn down in the middle of a frame, with whatever was half done left that way. Closing the window should instead only ask for the end. The engine then stops cleanly between frames. The request should stay in force on every later check until the frontend is set up again. The window frontend test should check this behaviour and no longer expect the process to exit.

Today `PumpWindowEvents` asks the SDL window to pump, and if the pump reports that the window was closed it calls `EndProgram`. The comment calls this the program's one exit path. The catch is where `PumpWindowEvents` gets called from: register writes and device reads. Ending there unwinds from deep inside emulated hardware access, mid-frame. The window test reflects this. It wraps the pump in a `ProcessFake`, expects `ProgramExited` to be thrown, and checks that the last logged action is "exit 0".

I want closing the window to record a request and nothing more. The `Frontend` state gets a `quitRequested` flag, and the pump sets it when the window reports a close. The engine needs a way to read that request between frames, so I give `platform` a `PumpEvents` that pumps the window and returns false once a quit is pending. The other route the code suggests is to keep `EndProgram` and make it safe to call from inside device code. That would mean auditing every caller of the pump, whereas a flag the engine polls puts the decision in the one place that already knows where frames begin and end. I also need to check that the engine loop actually calls `platform::PumpEvents` and stops on false. Without that, the window would simply stop closing anything.

The flag must stay set once it is set. If the frame loop or a later check polls again, it has to keep seeing false, not a one-shot signal that a second caller could swallow. It should clear only when `ConfigureFrontend` runs again, because that replaces the window and starts a fresh session. So `ConfigureFrontend` resets `quitRequested` next to `captureFailed`. In headless mode there is no window, so the pump never sets the flag and `PumpEvents` keeps returning true.

The test updates with it. After pushing the key, mouse and `SDL_QUIT` events, it calls `PumpWindowEvents` directly so the sink still receives the input. It then calls `platform::PumpEvents` twice and expects false both times, which pins the persistence. After `ConfigureFrontend(FrontendSettings{})` it expects true, which pins the reset. `ProcessFake` and the process-exit expectation go away, and so does that include. The events header comes in.

While I am in this test, I move the private-Xvfb code out to a shared support header. That code is the `posix_spawnp` wrapper, the `OwnXServer` class that reads the display number through `-displayfd`, and the `environ` declaration. Other tests will probably want a display too. `RunToEnd` then uses the shared `SpawnFromPath`. I would rather the shared server not change the environment behind a caller's back. So `OwnXServer` reports its display through `Display()`, and the test sets `DISPLAY` itself just before the second `ConfigureFrontend`.

The skip message relies on capturing what the frontend says when it cannot open a window. I switch that capture from stdout to stderr, where such a diagnostic belongs. I still need to confirm that the frontend and window code actually write there. Otherwise the skip reason comes out empty. The capture around the later part of the test stays on stdout.